The schedule name and display formats live as program-wide globals rather than belonging to the open schedule. Every report, export, printout and snapshot reads them from shared state. Each document should carry its own name and formats, so that separate sessions, tests and windows cannot interfere with one another.

The iCal export builds its UID name and calendar text from Trim(ScheduleName), a global that comes in through base/Values.h. The global holds whatever was last set for the whole process. It is not tied to the schedule in m_data. If two documents, or a test fixture, set it, they leak into each other. The CLI session also calls ResetProgramValues() at startup only to clear that shared state. The cleaner fix is to store the name on the data module, as ScheduleName, next to a DisplayFormats member.

Here that means reading m_data.ScheduleName and dropping the base/Values.h include, which this file probably no longer needs. The duration check and the handling of an empty name stay as they are. The HTML, overview, print, PDF, info command and snapshot code change the same way, and the snapshot probably needs to save and restore data.Formats.Time. A test should set the name on the data object and check that it appears in the iCal UID and the calendar text.